A dialog keeps reacting to keyboard shortcuts and right-click system-menu requests while it is disabled, for example while a modal child dialog is running on top of it or while the progress window repaints. It should ignore that input until it is enabled again, so stray keys or menus cannot act behind a child.

At present, OnCharHook and OnContextMenu each check the handler and the ended flag inline. OnCharHook passes the key on with Skip when m_handler is null or m_ended is set. OnContextMenu returns early in those cases and also when there is no system menu. Neither checks whether the native window is currently enabled. The dialog is probably disabled while a modal child runs or the progress window repaints, but key and context-menu events can still reach these handlers, and they go on to act as though the dialog were live.

I'll put the shared condition into one private const helper, TakesInput, and declare it in the class header. It returns true only when there is a handler, the dialog has not ended, and Native() is non-null and IsEnabled(). Both handlers then call it, so the two checks cannot drift apart. OnContextMenu keeps its separate m_hasSystemMenu test. The null check on Native() matters because it could be null during teardown. Tests should pin down three things: a disabled dialog skips char-hook events, it shows no system menu, and behaviour is unchanged once the dialog is re-enabled.